The player row test carries its own private polling helper that waits for a condition while pumping Qt events. Other tests probably need the same waiting logic. This copy should go away so that every test waits the same way from one shared place.

Right now this test file defines a template Eventually at file scope. It loops until the condition holds and gives up after 20 seconds. Between checks it calls QCoreApplication::processEvents and sleeps 10ms. To do that it pulls in <chrono> and <thread> and a std::chrono_literals using-directive. The kvtest namespace already provides shared test helpers such as PreviewFile. The clean fix is to use the kvtest version of Eventually through a using-declaration next to the PreviewFile one, and delete the local template along with its now-unused includes and literals.

I'm assuming kvtest::Eventually exists or is being added to the shared helper header with the same call shape: a callable in, bool out. I still need to confirm its timeout and event pumping match the local one, so that PlayerRowTest's waits on row repaints and the WM_APP + 1 message keep working. I also need to check that nothing else in this file used the chrono literals.